For every frame of an input file, the per-row evaluation loop in the run repeats lookups whose answers cannot change within that file. It asks again whether a row is evaluated, whether it needs two frames, what kind of statistics it uses, and what each value column's movement threshold is, and it re-checks the row's array shape. This is wasted work on long files with many rows. These answers should be worked out once per input file. The statistics, output and error handling must stay exactly as they are today.

Today `ComputeRows` walks `records_` from position 1 on every frame. For each row it tests `record.enabled` and `record.nValues`, then calls `NeedsTwoFrames(record)`. For rows that produce values it calls `CalculateStatistics` with the whole array, the frame number, the index, `splitMode_` and the two thresholds from the context. Inside, `CalculateStatistics` bounds-checks the index and calls `FoldFrame`, which returns early if the row has no statistics flag. Otherwise `FoldFrame` looks up the `StatisticsKind` with `StatisticsKindOf`, runs `CheckShape`, and calls `MovementThreshold` for every value column that has a value. None of these inputs change between frames: function index, flags, split mode and thresholds are fixed for the file. So the cost is repeated derivation, not real per-frame work.

My plan is to split statistics into two steps. `PlanRowStatistics` computes the kind and a per-column threshold vector, and runs `CheckShape` once, which throws the same trapped error as before. `FoldRowStatistics` then applies that plan to a frame. `CalculateStatistics` keeps its signature and becomes a plan-then-fold wrapper, so any other callers behave as before. In the run, a `RowPlan` per record holds `evaluated`, `needsTwoFrames`, and an optional statistics plan. `PlanRows` fills it right after the statistics context format is set up, before frames are read. I call `PlanRowStatistics` under `RunTrapped` with the same "CalculateStatistics" label, so a shape failure is still reported through `prompt_` under the same label. I chose caching in the run over memoizing inside the statistics module. A plan tied to the file's thresholds keeps the statistics code stateless and makes the lifetime obvious: one planning pass per file.

There are edge cases. If planning a row traps, its optional stays empty and that row then folds no statistics. Previously the error would have come up on every frame, so whether trapping once is acceptable, and what `RunTrapped` does after the prompt, still needs a look. Statistics are now planned for every evaluated row with the flag, even one whose status later yields only error items, so a shape error can surface earlier. `FoldRowStatistics` still re-checks `record.statistics`. `rowPlans_` must be rebuilt per file, because the thresholds come from that file's context. Anything that mutates `records_` between `PlanRows` and the frame loop would make the plans stale, and that probably needs checking.

Tests should pin down several things. Accumulated statistics, both general and phase kinds, must be identical to the old per-frame path for the same input, including in split mode. The threshold per column must match `MovementThreshold`. Disabled rows and rows with zero values must stay skipped. Two-frame rows must still emit empty values before the second frame. A row whose arrays do not match its compilation must still produce the trapped "CalculateStatistics" report.